Smoothed lines do not end the way Flash draws them. A thin, anti-aliased outline is cut square at its open end, where the Flash default is a round cap. The caps and joint-style arguments to lineStyle also seem to be ignored. Lines should have round caps and joins by default and follow the styles a script asks for, so drawings match Flash.

At present the renderer builds each stroke through AddStroke. A line that scales both ways on an object with a large enough smallest scale is drawn in the shape's own space; every other line gets a fixed pixel width. Neither route seems to produce a round end: the existing test expects the pixel past the open end of a two-pixel square outline to be fully covered, a square cut. I plan to give stroking its own module that handles caps and joins. It will round to a tolerance for smoothed lines, use a polygon for unsmoothed round ends, and place corners on a fine grid. LineScale will use the lesser axis scale, so a stretched line keeps one width.

In this test the corner stays half covered, between 100 and 155, because a round join on a two-pixel line still reaches the outer corner pixel by about half. The open end changes. The pixel beside the end stays fully covered. The pixel past it is now only partly covered, with a value between 60 and 195, and its neighbour stays white. I rename the test to match. A separate scripted test should check that square caps and miter joins from lineStyle fill the pixels a round style leaves empty.